The GPX headers and the binary ride logger now live under separate directories, no longer together under util. The benchmark tool still includes them from the old util paths, so it no longer builds. It needs to point at the new locations so it builds again and keeps benchmarking the GPX reader, writer and logger.

The benchmark pulls in ghbinarylogger.h, ghgpx2.h, ghgpxreader.h, ghgpxtrack.h and ghgpxwriter.h, all through the util/ prefix. Those headers are being split by domain: the four GPX ones go under gpx/ and the logger goes under ridelog/. The old paths stop resolving, so the file fails to compile. The fix is only the include paths. I re-sort them alphabetically by their new directory, so the gpx/ block comes before ridelog/. I don't want to add util/ back to the include path or leave forwarding headers in util/. Either one would hide the reorganization and keep stale paths alive.

Nothing in the benchmark's logic changes. The class names stay the same, so the read and scan modes and the other commands behave as before. I still need to check that the build files add gpx/ and ridelog/ to this target's include paths or link the right libraries. I also need to grep for other leftover util/ includes of these headers. The test that matters is the bench target compiling and its read and scan commands giving the same track-point counts as before.